The step benchmarks still poke the game's public fields directly: GameMode, GameState as a plain integer, BonusTurns, SpinSpeed, FlashLine and the rest. The game is moving to typed states and sides, with its variables readable through accessors and writable only by its own steps or by a restore meant for tests and benchmarks. The benchmarks have to keep arming each state before every step, measuring the same work and counting allocations, but they must do so through that supported route. They should not reach into fields that are no longer public.

Today each benchmark sets the game up by assigning to its public members. stepIn first forces GameMode to kMainSide, shows an empty message and steps once so the message line expires. It then runs the per-benchmark setUp, and inside the timed loop it calls arm and then StepGame, passing GameState to DoNotOptimize. When the loop ends it puts the game back on the main side, awaiting a main spin, with no bonus turns. The arm lambdas write GameState with integer constants such as kStateMainSpin, and sometimes also SpinSpeed, SpinTicks, BonusTurns, FlashTicks, BoardTurn or GameMode. BM_OutcomeDrawAndDeal resets three fields before each RequestSpin.

The game header is changing underneath this. The integer constants are going away in favour of a GameState enum and a Side enum. The variables move into a GameVariables struct held privately, with names like state, side, bonusTurns, spinSpeed and flashLine. Readers use accessors such as state() and grid(). Writers outside the game's steps use Restore, which takes a whole GameVariables. None of the direct assignments will compile once that lands.

The obvious pattern is to read variables(), edit the copy, and hand it back to Restore. Doing that inline at about thirty sites would be noisy, so I'll add a small template, adjust(rig, change), that copies the variables, applies a lambda and restores. Each old group of stores becomes one lambda touching the matching fields. I'd rather not add setters to Game just for the benchmarks. The header says only the steps and Restore write the variables, and setters would undo that.

This does change what gets timed. Re-arming used to be a few stores; now it copies the whole struct, including the grid, line sums and the spinSpeed array, twice per iteration. That cost is part of every step measurement, so the file's header comment should say re-arming is a copy of the game's variables rather than a few stores. Being a plain aggregate, the copy shouldn't allocate, but the allocs counter will confirm that. If the variables ever gain a heap member, these benchmarks will show it straight away.

Some subtleties to keep. setUp values such as flashLine from firstWinningLine, or stateClock from the tick counter, are written once before the loop and must survive every arm. They do, because each adjust starts from the current variables, not from defaults. The arm lambdas for states the step leaves, like the spin ones, must still reset everything the step changes: spinSpeed, spinTicks, bonusTurns and the state. In CelebrationBeat the tick advance stays outside adjust, since the tick counter lives in the rig and not in the game. DoNotOptimize now takes the result of state() or grid(). Those are probably references into the game, which is fine. The loop-exit reset in stepIn and in BM_OutcomeDrawAndDeal carries over field for field.

Since this file is benchmarks, the real test is that every benchmark still builds, runs and reaches the state it is named for. The invariant checker, which moves to game::GameState and an optional Side, should still pass once the rig is left on the main side awaiting a spin. The allocs column should read the same as it did with the direct stores.